Notifications a page asks for share one identifier space with the app's own download, download-error and update notifications. A page can pick an id that replaces one of ours, or whose click acts like one of ours. Page notifications should stay fully separate from the app's.

Today the "notify" message hands the page's id straight to Notifier::show. On a click, AppDelegate::notificationClicked runs the updater for anything starting with "upd:" and forwards every other id, even an empty one, to the page. So a page id such as "upd:…" or "dl:…" collides with ours on display and is handled as ours on click. Rejecting reserved prefixes in page ids would be fragile, since every new prefix of ours would need adding to that list. Instead, Notifier gets pageIdentifier and pageIdOf, which add and strip one "page:" prefix. Every page notification is shown under that prefix, and a click reaches the page only when pageIdOf returns a value. It hands back exactly the id the page chose.

The click routing has to check for the page prefix first, ahead of "upd:". Ids with no prefix and missing ids (nullopt) then no longer reach the page. The earlier part of notificationClicked, which probably handles "dl:" reveals, still needs a look to confirm that "page:dl:…" does not match it. Tests should pin four things. A "page:dl:/etc/passwd" click sends "dl:/etc/passwd" back to the page. It does not add a reveal. A bare id and a missing id add no script. The test that clicks a page notification before the window exists now uses "page:n1-1".